Controls today are plain wrappers over the system's controls. A control has no way to see its own window's messages before the system class handles them, so a control that needs custom behaviour cannot intercept or change them. Telling which control a window belongs to relies on a window property. Controls should be able to handle their own window's messages, the way our windows already do. Any exception raised there should go to the standard error box and not escape into the system.

Right now CreateHandle tags each control's window with a "Hourvane.Control" property holding the Control pointer. FromHandle reads that property back, and DestroyHandle removes it. The control never sees a message sent to its window, because the class procedure gets them all. Our top-level windows keep their object in GWLP_USERDATA. I can't reuse that slot on controls, since the header already says it belongs to the class. Replacing the class procedure with SetWindowLongPtr would work but chains badly. A comctl32 subclass (SetWindowSubclass) gives me a reference-data slot and DefSubclassProc chaining, so I'll make Window use the same mechanism.

Control gets a static Proc and a virtual HandleMessage whose default forwards to DefaultProc. DefaultProc calls DefSubclassProc, and only makes sense inside HandleMessage. Proc wraps the call in try/catch and routes exceptions to ReportCurrentException. On WM_NCDESTROY, for example when the parent destroys the control, it removes the subclass and releases window_ so DestroyHandle won't destroy the window a second time. For FromHandle, GetWindowSubclass would be the direct way, but mingw-w64's 64-bit import library lacks it. Instead I'll send a private WM_APP message that only our subclass answers; every other window returns 0, so FromHandle returns null for it. Tests should pin down that FromHandle finds a control and returns null for a foreign window, that destroying the parent leaves the control handle-free, and that a thrown exception gets reported.